The flight plan in the application is only a bare document with a file path. There is no way to view it, edit its form fields, or copy it out as an ICAO flight plan message. Pilots need to fill in the plan for a route and hand it on as FPL text.

The flight plan should work like the other route tools. It needs its own view and menu commands, including the new "Flugplan als Text kopieren" entry under Verschiedenes.

The application startup file wires features in three places. InstallStartupHooks installs hooks for routes, terrain and colors. RegisterViewFactories registers the route data, elevation and route map views. RegisterAllCommands hooks each feature's commands to the frame and the document set. The flight plan feature now has a real document type in the document set, CFlightPlanDoc, with a prompt, a save signal and a route link. The shell still never installs its hooks, registers its view, or binds its commands. Until that is done the menu entries and the view have no effect.

I follow the existing pattern rather than wiring things ad hoc. I include the flight plan startup and UI command headers, then call InstallFlightPlanHooks, RegisterFlightPlanView and RegisterFlightPlanCommands(frame, documents) next to their siblings. I keep the color command registration last, as it is now. The order within each function probably matters little, but it is worth checking that the flight plan hooks do not depend on route hooks installed later. A test should check three things: the flight plan view can be opened for a route, and command 32927 is bound and enabled once a route is loaded.